ddhost should refuse a HART 7 device from another maker by name. When it reaches such a device, in burst mode, through a HART-IP server that grants a shorter inactivity timeout than asked (status 8), ddhost should exit with status 1. It should ask for command 0 only once and state what it found: the device's real manufacturer and device type, next to the Veltra 50 it expected. This must work over hart-ip://, over udp:// and through `session --plain --device`. The refusal message should give the device found right after the channel, before "is not a Veltra 50".

The refusal message in ConnectTest today reads "the device over test-wire is not a Veltra 50 (manufacturer 0xE1, device type 0x3A): it is device type 0x51 of Rosemount (0x26)". What was found trails at the end, and the hex code comes after the maker's name, which makes it awkward to compare with the expected pair. I want the found identity in parentheses right after the channel, in the same shape as the expected one: "(manufacturer 0x26 Rosemount, device type 0x51) is not a Veltra 50 (manufacturer 0xE1, device type 0x3A)". The existing in-process test gets that new text. Its other checks stay: exit code 1, nothing on stdout, and only command 0 sent.

The in-process test uses a simulated device that speaks revision 5 and never sets the burst bit, so it cannot show what happens with a real device from another maker. Several things can go wrong on the way there. The server may answer the session initiate with status 8, granting 30000 ms for the 60000 we ask. That is a warning, not a refusal, and the session has to go on. The device answers command 0 with address C0, which is the primary master with the burst bit set. If the master treats that as someone else's frame, it retries and never identifies the device. The reply is HART 7. Reading it by the revision 5 layout would take byte 1 as the manufacturer (0x11) and name the wrong maker. Revision 7 holds the expanded device type in bytes 1–2 and the manufacturer in bytes 17–18. The companion master tests pin the burst-bit reply and identity reading by universal revision. This test pins the whole thing end to end through the ddhost process.

I script the peer as raw bytes, not through our own HART-IP server code. That way it behaves as another maker's server would, and the test does not depend on our encoder agreeing with itself. The socket helper already in the HART-IP channel tests does this. I'll move it into a shared support header with a scripted peer that accepts, replays its canned replies in order, and records what it heard. Then both test files can use it, and the channel tests lose their local copy and the arpa/netinet/poll includes.

The scripted answers are three frames. First, the initiate response, with status 8 and timeout 00 00 75 30. Second, a command 0 reply of 24 data bytes: the revision 7 identity with expanded type 11 C5, device id 0A 0B 0C and manufacturer 00 45, closed by check byte F2. Third, the close acknowledgement. I'll spell out every byte in a comment, because hand-written frames are easy to get wrong and hard to review otherwise.

The test runs three ways to connect: stream hart-ip://, datagram udp://, and `session --plain --device hart-ip://`. The expected error names the address in the form given on the command line, with the peer's port. I run each under SCOPED_TRACE so a failure says which path broke.

Besides the exit code and the exact stderr text (0x45 Krohne, 0x11C5), the test checks the exact bytes heard. These are an initiate asking for 60000 ms (ea 60), one command 0 request to polling address 0 (02 80 00 00 82), and a session close. That proves the burst-bit reply is accepted the first time with no retry. It also proves the session is closed properly on refusal rather than dropped.